The estimated soil analysis after liming can show an impossible pH. When a large dose goes on an acid soil, the formula just adds its rise, so a pH of 5.2 comes out near 11.97. The estimate, and the evolution report that prints it, should stop the rise at the pH where calcium carbonate stops dissolving. A soil that is already above that pH should keep its own pH.

Right now gerarCalcularAnaliseFinal adds the rises from both limes to the current pH and stores the sum whenever it is finite. Nothing sets an upper limit. With 19,054 kg/ha of a lime with PRNT 80, on clay 25 % and organic matter 5 %, the rise is 6.77. From pH 5.2 that gives 11.97, and the evolution report prints it. Past 8.3 calcium carbonate no longer dissolves, so I'll add a kPhMaximo constant of 8.3. The result becomes max(current, min(sum, kPhMaximo)). I won't clamp the sum outright, because that would lower a soil that starts at 8.6. Clamping after the two rises are added keeps two limes applied together under the ceiling as well. The non-finite fallback stays as it is. The header comment needs to mention the limit.

The function tests should cover five cases: a large dose stopping at 8.3, a dose reaching 8.3 exactly, an ordinary dose left unchanged (about 0.71), soils at and above 8.3 keeping their pH, and two limes together stopping at 8.3. A report test should render the large dose. It should assert that the pH row reads 5,20 8,30 +3,10 and that 11,97 does not appear.